The manual reader's only search is F and R. F asks for a text and a global or local scope and scans from the first line of the range. R goes on from the line after the last hit. Only one hit is painted, and a search never wraps. Readers used to pagers expect / to search forward and ? backward from the screen they are looking at, with the search going round the ends of the manual. Every hit on the screen should be painted. n should repeat the search in the same direction and N in the other. The reader should be told when a search passed an end or found nothing. F and R should keep working as they do now.

Today TextSearch runs one kind of search. F asks for a text and a scope, fills SearchState with SearchText, SearchKey, SearchGlobal and a range, and Scan walks that range from its first line. R resumes at ResumeLine. ShowHit sets ResumeLine, puts the hit line on kHitRow (or nearer the top for the first lines), redraws the page, and calls PaintHit for the single position and length of one Hit. Matching either upper-cases the line and uses console::FindText, or uses FoldedMatcher for a Unicode manual. Nothing starts from the screen in view, nothing wraps, and there is no way to paint more than one occurrence.

I want / and ? to be separate from F rather than another scope of it. A pager search has its own text, direction and last hit. If it reused SearchText and ResumeLine, / would overwrite what R repeats. So SearchState gets its own fields: findText as typed, findKey upper-cased the same way as SearchKey, findBackward, and foundLine for the last hit. TextSearch gets a second FoldedMatcher, findMatcher_, so that a Unicode / search does not disturb the key loaded into matcher_. The public entry points are FindCommand(backward), FindAgain(reverse), and FindFirst(text) for starting a forward search programmatically. FindAgain does nothing until a text has been given, the same way RepeatCommand behaves.

Painting every hit means generalising PaintHit into PaintHits, which takes a line, a row and a span of FoldedHit. ShowHit then passes a one-element array for F's single hit, so F's behaviour does not change. I change ShowHit to take Hit by value. For the Unicode case FoldedMatcher needs a FindAll that collects non-overlapping hits in line order. I build it on a private Next that carries the folded byte offset forward, so Find and FindAll share one loop. The hits go into a reused hits_ vector, and line_text_ is already reused, so scanning a screen allocates nothing per line. I also pull the fetch, upper-case and FindText sequence out into MatchLine, since Scan and the new code both need it.

ScanAround walks from a start line forward or backward, wraps at the ends of the manual, and marks Hit::wrapped when it passes one. ShowFound then shows kWrappedToStart or kWrappedToEnd, and a miss shows kNotFound. The progress display should work during this scan too. Right now it is tied to the range share in ShowProgress, so I split out ShowPercent, and kSearching and kProgressColumn move into the header so both paths use them. The colours for the failure message and the hit attribute stay as they are.

There are edge cases to handle. The scan has to stop after one full lap rather than loop forever. The start has to come from the screen in view, and for n it has to be the line past foundLine in the search direction. An empty key must never match. Hits that run past kMaxLineText, or sit on characters the page does not show, are already clipped by the kMaxLineText cap and the per-character column record, and PaintHits keeps that.

Tests should pin down several things. A forward search from mid-manual finds the next line and, when it wraps, shows the passed-the-end notice. ? finds hits above the screen. n keeps the direction and N reverses it. Several hits on one line and on one screen are all painted. F and R still resume from their own ResumeLine after a / search. A text that appears nowhere reports not found and leaves the view alone.